Every reload of the results file clears the entire personal-best table, all levels by all students, even though a school uses only a few levels and a small fraction of the student numbers. That clearing is wasted work, and it pushes the freshly read records out of the cache before they are processed. A reload should reset only the cells that actually hold data, and the class-best pass should scan only those cells. A reload must still forget every earlier best, including one the result screen recorded that the file does not yet hold.

At the moment, `readWindow` calls `PersonalBest.fill(NoTime)` over the whole table on every attempt. `fillClassBest` then takes a pointer at student 1 of each level and runs a minimum over `ClassBestStudents` cells, starting from the numeric maximum. Both passes cover far more of the table than the file ever touches. The table is changing so that every write goes through `write()`, or through `writeUnnoted()` followed by `note()`, which record a first/last student span per level, and `reset()` clears only that span. The loop here should use the same span. It runs from `span.first` to `min(span.last, ClassBestStudents)`. I offset the row pointer by one so that the index is the student number. An empty span has first greater than last, so the loop simply does not run and the level gets `NoTime`. I start the minimum at `NoTime` instead of the numeric max, because that is the value every unwritten cell holds. I should confirm that `NoTime` sits above every real time. With that change `<limits>` is no longer needed.

Because the mutable `at()` goes away, every writer has to move to `write()`, or to `writeUnnoted()` followed by `note()`, or its span is never recorded. That includes `RecordSession` and the rankings test setup. Any other caller still needs checking. I keep the full `ClassBest.fill(NoTime)` since that array is small. The test should load records spread over several levels and students, then write a best directly the way the result screen does. It should then reload a file holding only one unrelated record. After that, every old cell must read `NoTime`, the new one must be present, and class bests for the levels that are gone must be `NoTime`.